Functions here that return std::expected results carrying a ScoreboardError, such as artifact_header_from_request, artifact_header_with_digest and artifact_lead_seconds, can have their result silently dropped by a caller. A dropped result loses the error without any warning. The compiler should flag any call whose result goes unused, so errors can't vanish unnoticed.

Today the three artifact-header declarations, artifact_header_from_request, artifact_header_with_digest and artifact_lead_seconds, return std::expected<..., ScoreboardError> with no attribute. A caller that writes the call as a bare statement gets no diagnostic, and a failed header build or lead computation simply disappears. The same pattern runs through the project's other error-returning functions: the artifact readers and writers, the observation readers, the action handlers, the temporal endpoint checks and the merge helpers. I'm treating this as one sweep and marking every one of them [[nodiscard]].

I'm putting the attribute on each declaration rather than on std::expected, because it isn't our type. A project-wide alias would touch every signature anyway. Inline wrappers such as write_artifact and read_artifact get it too. Functions that return plain strings or vectors stay as they are. Once the sweep is done, the build with warnings enabled needs a look for existing call sites that now discard a result, and each one needs either real handling or an explicit cast to void.